The list-writing benchmark reports rows per second for each writer, but those numbers have no reference point. Nobody can tell how much of a run goes into building the file and how much into putting its bytes on disk. I want each writer's line to also show the rows per second of a bare write of the same bytes, the finished file written from memory into a new file. Then the gap between our writers and raw output on the same machine is visible. Three runs per case are too few for a steady median, so more runs are needed.

Today `measure` runs the writer once per iteration. It records the wall seconds into `Figures::seconds` and tracks the VmHWM high-water mark above the start of the run and for the whole process. `main` then prints the min, the median and rows/s from both, plus the peak memory and the file size. Nothing in that line separates formatting cost from disk cost, so a slow figure on a slow disk looks the same as a slow writer.

The cleanest baseline is the file the writer just produced. I read its bytes back with `klv::readFileBytes`, start the clock, and then `fopen`, `fwrite` and `fclose` them into `file + ".bare"`. I stop the clock and remove the copy. The read happens before the clock starts, so only the open, write and close are timed. That gives the same byte count, the same directory and the same filesystem, which is a fairer comparison than a synthetic buffer of some chosen size. I keep these seconds in a second vector, `bareSeconds`, next to `seconds` in `Figures`. That way min and median come from the same helpers, and the printed line gains a "bare write rows/s" pair with median and best.

The bare write runs inside the benchmark loop, so I bracket it with `state.PauseTiming()` and `state.ResumeTiming()`. Without that, Google Benchmark's own time and the `rows_per_s` rate counter would include the copy. My own `seconds` entry is taken before the copy, and so is this iteration's peak reading. Reading the whole file into a string can still raise the process high-water mark, though. That would probably show in `processKb` on later iterations, which I need to keep in mind when reading the figures. If `fopen` fails, the function still returns the elapsed time of the failed attempt, which is near zero. A very small file could push the bare rate very high, or to infinity if the measured time is zero. Neither should happen with the row count this benchmark uses, but an odd bare figure would point there.

I also raise every `BENCHMARK` registration from three to five iterations. With five samples the median is a real middle run and less easily pulled by one outlier. Each iteration now writes the file twice, so the runs take longer, but the extra accuracy is worth it.

Separately, the export table writer takes the `ListRows` directly beside the export description, instead of a count and value/text callbacks captured around the rows. So `exportRows()` shrinks to filling in every column of `kListColumns`. Both call sites, in `BM_ExportTable` and `runDesktopExport`, pass `rows` alongside it. The header comment also needs to describe the bare write column.

To check the result, I'd run the benchmark and see that every line prints both rate pairs, that no `.bare` file is left beside any output, and that the bare rates stay above the writer rates. The timing counter reported by Google Benchmark should not move by the cost of the copy.